Highlighting a range inside drawn text rows is wrong for right-to-left character sets such as Hebrew and Arabic. The highlight is placed as if the first characters sat at the left of the row, but in those scripts they stand at the right end. The highlight should sit over the characters it is meant to mark, so the selection users see matches the text.

The highlight code in the text-rows drawing measures the prefix widths up to From and To, adds them to Row.Left, and fills that span. That is correct only for left-to-right text. It needs to know when the font's character set reads right to left. The character-set enum in this header lists ANSI, DEFAULT, SYMBOL and OEM but no right-to-left sets. So I am adding HEBREW_CHARSET and ARABIC_CHARSET here with their Windows values, 177 and 178. This lets the drawing code test Params.CharSet against named constants rather than bare numbers. I am also splitting the enum over several lines so it stays readable.

The drawing side gets a small check that returns true for those two sets. For them, it mirrors the highlight range about the row's text end. Other right-to-left sets probably exist, but these two are enough for now. A test should draw "abc def" with DEFAULT_CHARSET and with HEBREW_CHARSET. It should then check that the highlight colour covers the expected span, mirrored for Hebrew, and does not spill past either edge.